The sd-bus slot deleter and its smart-pointer alias are written out separately in each Linux D-Bus service file, and so are the message deleter and the hex-digit helpers elsewhere. The Darwin notify center should use one shared definition so these copies cannot drift apart.

The Darwin notify D-Bus center declares its own SlotRelease functor calling sd_bus_slot_unref, plus a SlotPtr unique_ptr alias, inside its anonymous namespace. The notifications service file holds an identical slot deleter and also a MessageRelease/MessagePtr pair. Duplicated RAII wrappers in anonymous namespaces compile fine, but each new sd-bus user would paste them again. I'm moving them into a shared header, SdBusPointers.h, and including it here. The header must define SlotPtr with the same name and semantics, unref on destruction and nothing else, because this file keeps using the name unqualified. I'll probably also put the message pointer in that header for the other file.

I need to check that the header's names don't collide once both files include it. The header should also include <memory> and sd-bus itself, since the deleters call sd_bus_slot_unref and the aliases are std::unique_ptr. Behaviour should not change. The existing tests, registering a post, receiving it, and having nothing registered without a session bus, should still pass and confirm that slots are still released on teardown.